Installing a downloaded update archive is not all-or-nothing today. The archive is unpacked straight over the installed file, so a failed unpack or a size mismatch can leave a broken or half-written file in the program folder. Only Update.exe has any recovery, and even that depends on a rename back succeeding. Also, the unpack tool is looked up again for every archive, so an archive in the same stage that replaces the tool could change which tool later installs use. I want each file replaced whole or not at all, with Update.exe becoming Update.bak only on success.

Right now `TUpdateEngine::InstallArchive` does the whole install inline. For Update.exe it first removes any old Update.bak and renames the exe to .bak. It then builds a `SevenZipCall` against `localFolder` and runs it, so 7-Zip writes directly into the install folder. Afterwards it checks the exit code and calls `InstalledSizeMatches`. On failure it logs a localized line, and for Update.exe only it deletes whatever .exe is there and renames the .bak back. Every other file is left as 7-Zip left it. After a non-zero exit or a wrong size, that means a truncated or mismatched file is sitting where the working one used to be.

The root cause is that unpacking and replacing are one step. Recovery is then bolted on afterwards, and only for one name. The backup dance also runs before we know whether the new file is any good. When the rename back fails, the updater is left with no Update.exe at all. A second problem is in `DownloadChange`. It resolves the tool through `SevenZipCall(...)`, once for the log line and again for each install. If a stage ships a new 7-Zip, later archives in that stage would run the freshly installed binary, and the log line could name a different tool from the one actually used.

I don't want to keep patching this function with more special cases. Instead I'm moving the install into a `TArchiveInstaller` in ArchiveInstall.h. It owns one `TSevenZipTool`, found once when the installer is constructed. `Install(localFolder, archive, fileName, size)` returns a `TInstallResult` whose `Outcome` is `Installed` only when the file is really in place. The installer should unpack outside the final name, check the size there, and only then put the file in place. For Update.exe, the move to Update.bak should also happen only at that point, so a failed attempt leaves the installed file, Update.bak and the rest of the folder untouched. `InstallArchive` then shrinks to calling the installer, logging the command line, and on failure logging `InstallFailureLine(result, localFolder, archive, fileName, ...)` with a lambda that routes keys through `lStr`. That keeps the wording localized without tying the installer to the engine. The `IsUpdateExe` helper and the includes for LibStr, SevenZip and QFile can go from this file.

`DownloadChange` creates the installer right after `OpenStage` succeeds, before any archive is processed, and passes it into every `InstallArchive` call. The "program of unpacking" log line should report `installer.Tool().Found()`, so it names the tool that is actually used. I keep `toolFolder` as a parameter only because `SevenZipCommandLine` still needs it for the logged command line. The header declaration changes to match, with a forward declaration of `TArchiveInstaller`. Tests that called `RunSevenZip(SevenZipCall(...))` directly need updating: an install test goes through the installer, and a raw unpack test goes through `TSevenZipTool::Run` with explicit arguments.

Edge cases I want covered: a non-zero exit code, an unpack that succeeds but gives the wrong size, and the Update.exe case where the running updater is the target. There is also a tool binary that exists but cannot be started. That should raise an error carrying the system's text rather than quietly returning an exit code. Also, no new 7-Zip shipped mid-stage should be picked up by later archives of that stage.

Tests should pin down several things. A successful install yields `Installed` and exactly the expected files. Each failure kind leaves the folder byte-for-byte as before, including any existing Update.bak. `InstallFailureLine` names the archive and the reason for each outcome. And a tool file that the system refuses to start raises a `RaisedError` with non-empty text.